When a frame-capture callback destroys the device from the interrupt thread while the control panel is open, the panel's window has to end on the thread that created it. Today the last reference to the shared setup form can be dropped on the interrupt thread, and the form and its window get deleted there. The panel should instead disappear the next time the host's message loop runs. If the library unloads first, nothing should be left waiting. This should hold across repeated create/open/destroy rounds.

Right now AcquireForm wraps the dialog in a shared_ptr that uses the default deleter. Whichever thread releases the last reference therefore deletes the TDcSetupDialog. When a frame callback calls ZqxxxDevice_Destroy, that thread is the device's interrupt thread, but the form's window belongs to the host thread. The window can't be torn down correctly from a foreign thread. Worse, the host thread may be inside the form's handlers at that very moment.

I'll give the shared_ptr a custom deleter that calls a new FreeForm. FreeForm deletes the form immediately when the caller owns the window, or when the form has no window. Otherwise it asks the backend to hand the form over. The native backend records the form in a guarded list and posts it to the window. The window procedure deletes it only if it is still in that list, so nothing gets deleted twice. If posting fails, I take the form back off the list and the caller deletes it.

I considered just posting WM_APP_DESTROY, the existing message for destroying a window, but that only ends the window. The form object would stay alive, and its handlers could still be running. A form that is handed over but never dispatched would leak at unload. So the unit's teardown hook changes from FreeMainQueue to UnloadPanels, which first frees this thread's handed-over forms and then frees the queue.

The test destroys the device from inside the frame callback, pumps once, and expects FindPanel to return null. It repeats this for three rounds, so reopening the device after such a destroy is covered too.